The command-line tool has no way to preview a `set`, so users must write to their save just to see what it would change. `set --help` and `restore --help` give no help for that one command. The tool should offer a no-write preview (`--dry-run`) and per-command help, because scripts and cautious users need both.

Today the Request struct carries statePath, json, maxGold, backup and backupNumber, and the set parser only understands --max-gold, --no-backup and --slot. The parser has nothing to record that the user wants a preview, and nothing to record which command a --help belongs to. So "set --help" can't give set's own usage. I add a dryRun flag that means "report, write nothing". I also add a helpFor Verb that defaults to Verb::Help. When --help or -h appears after a command, the parser stores the current verb there and switches the verb to Help. Help output then has to turn that verb back into a word, so I declare VerbName beside UsageText instead of duplicating the verb spellings.

This fits the move to one shared word parser that checks which options each verb accepts, rather than a parser for set alone. --dry-run makes sense only for set. The run side has to honour dryRun: report the changes but skip the write and the backup. Tests should check a few things. "set --help" gives helpFor Set. --dry-run on set leaves the file's bytes untouched. --dry-run on restore or show is refused. After "--", a dash-led word is read as the state path.